fontset refuses an empty text ('') for the Bold, Size and Italic options and reports a type error, even though an empty text holds no characters and the reader takes it for the default. It should be accepted for the number and flag options, both in a direct call and when passed to text. Color must still refuse it.

Today check_font_value lets the empty real matrix through as the default. Text options take any characters. For the number, flag and colour options, any char value returns kWrongType before the readers text uses ever see it. So fontset('Bold', '') fails, although the number reader itself would take '' for the default. I want the refusal to match what the readers accept. I don't want to accept every char value and leave the rest to the readers, because non-empty text like 'abc' must stay a kWrongType error as it is today. So I will refuse characters only when the element count from stk_get_array_info is non-zero, or when that query fails.

Color is the edge case. An empty text falls through to the copy-and-read path. The colour reader probably rejects '', so fontset('Color', '') should still come back as kWrongType, but that still needs a look. The tests should pin down three things: Bold and Size given '' return kOk, text('t', fontset('Italic', '')) returns kOk, and Color with '' returns kWrongType.